The tests read the main window's inner widgets through its public member pointers, such as pagesPanel->cxlblDocPageNo. This ties every test to how TfrmMain lays out and exposes its panels. The tests should find these widgets by their object names, so the window's layout can be reorganised without breaking the tests.

In TestAdmin::programStartsOnTheDemoStore the page label is read as f.main().pagesPanel->cxlblDocPageNo. That path depends on TfrmMain keeping pagesPanel public and on the label staying a member of that panel. The same pattern appears across the other test files: timers, pgcMain and tsPrikaz, the orders panel's checkboxes and date boxes, grids and actions. The way forward seems to be a shared `named<T>(parent, "objectName")` lookup that the suites use. With it, widgets are found by object name, and tests can keep working while the window's members become private or move between panels.

Here I swap the member chain for `named<QLabel>(f.main(), "cxlblDocPageNo")` and expect the same text, "1". This depends on the label's objectName being set to exactly that string. The lookup should fail loudly rather than hand back null when a name is missing or spelled wrong; I still need to check that in the helper. The names must also be unique under the main window, or the lookup could pick up the wrong widget.